The test helpers and tests still say "spec" (SmallShopSpec, DatabaseSpec, TableSpec) for what the schema parser and the ztadmin schema files call a schema. Rename the test fixtures to use "schema" throughout. One word for one concept makes the tests read the way the tool and its parser speak.

The shared test helper header declares SmallShopSpec() returning a DatabaseSpec and CreateDatabase(data_file, const DatabaseSpec& spec). The tests build TableSpec values, and ParseSchema fills a DatabaseSpec. So the same structure goes by two names, spec and schema, depending on where you read it. The types themselves become DatabaseSchema and TableSchema, probably in the library header, which I still need to check. The helpers follow them: SmallShopSchema(), PeopleSchema(), and CreateDatabase's parameter.

In this ztadmin load test the only references are the fixture SetUp and the per-case database in AFailingRowStopsTheLoadBeforeItIsWritten. Both switch to testing::SmallShopSchema(). This is a pure rename, so the CSV, the commands and the expectations stay as they are. The existing tests passing unchanged is the check. I should grep for any leftover Spec names, including local variables called spec, so the build doesn't break and the vocabulary doesn't stay mixed.